When a request goes unanswered, the resends can pace datagrams past the wait's end, so a silent device takes longer to give up than it would without resends. Also, an answer that arrives during that pacing is dropped, because the wait ends straight after without reading it. The deadline should hold, and such answers should count.

Today OnTimer calls m_steps.repeat() whenever m_nextRepeat is due and not past m_end. The handlers are never told when the wait ends, so they pace every unanswered datagram regardless of how long that takes. Right after that, OnTimer compares a fresh steady_clock reading against m_end and sets m_done, so a long repeat both overruns the end and closes the wait before the loop reads what came in meanwhile. The header comment also claims the pacing counts against the wait, but nothing stops sends that no longer fit.

I want the end fixed once at the start and passed into repeat, so the handlers send only what fits before it. OnTimer should end the wait from the tick's `now` before any repeat, and return after a repeat so replies are read first. The rescheduling of m_nextRepeat past the repeat's finish stays as it is. Every Steps builder and every handler's repeat needs the deadline parameter, and those still need a look. Tests should check that a silent device gives up at the same moment with and without repeats, that no repeat runs once `now` reaches m_end, and that an answer landing during pacing completes the wait.